The undo command speaks English no matter which language the user has chosen. Its warnings, such as undo being stopped, a file not undone, an unreadable journal, an already-undone run or no run to undo, along with its notices and its confirmation questions, are either typed into the batch code as English sentences or tied to bare numeric catalog keys. Every message undo shows should come from the user's language catalog, with run ids and counts filled in. Error details from lower layers should still appear as they are given, so that nothing shows up half-translated.

The undo path builds the final English text itself before handing it to the host. TakeBack warns "undo was stopped; the files not reached are as the run left them" when CheckCancelled fires, and "not undone: " plus the verdict reason for each refused entry. ReadWhole joins the run id and the ReadJournal error into one sentence. FinishUndo and UndoRun do the same for an unfinished undo, a resume that fails, the count of refused files left alone, an already-undone run, and a missing run. The questions take a different route. They go through Confirm with the string keys "1300" or "1308" and the caption key "1301", and the host looks those up, falling back to "Files will be changed. Go on?" when a key is missing.

The cause is that the BatchHost interface takes plain strings. The batch layer has no catalog, so it can only write English. I want this layer to name what it means and let the host render it. Warn, Notice and RejectDefinition will take a Message, which carries a MessageId and its arguments (run ids, the refused count as a string). An optional Because(...) part holds a reason from below, wrapped in LibraryText. Confirm becomes Ask(Question), with named cases such as kUndoLastRun and kUndoChosenRun in place of numbers.

One option the code already suggests is to keep passing catalog key strings, as Confirm does now. I don't want that: "1300" against "1308" is easy to swap and tells a reader nothing. The other option is to give the catalog to the batch code. That would tie the library to presentation, and each host would lose control of wording. LibraryText is there because errors from ReadJournal, ResumeRun and the verdict reasons are already finished strings. The host must show them as they are and not try to look them up.

The mapping of the booleans has to stay exact. In FinishUndo, chosen picks "1308" and otherwise "1300", so chosen maps to kUndoChosenRun. In UndoRun an empty id picks "1300", so empty maps to kUndoLastRun. Argument order matters for kUndoUnfinished (undo id, then target id) and kAlreadyUndone (run id, then undoneBy). The empty-id and named-id branches for a missing run become two separate ids, with only the named one carrying the id.

Outside this file, the BatchHost declarations change, and so does the command-line host. It renders through MessageText and QuestionText. It keeps string overloads of Warn and RejectDefinition for text it already took from its own catalog. Its Message-taking Warn must forward to the string Warn so the warnings counter still goes up, and its RejectDefinition must still set rejected. The over-limit check that compared against "1302" now compares against kGoOnWithoutUndoOverLimit. The preview dialog wraps its apply error in LibraryText. The test hosts switch to Ask, and the undo test host answers the two "go on without undo" questions from withoutUndo. Any other BatchHost implementations and the catalog entries for the new ids probably still need a look.

Tests should check that UndoRun with no id asks kUndoLastRun and with an id asks kUndoChosenRun. FinishUndo should ask the same question for the matching chosen value. Declining should leave the outcome at kRefused. Warnings should carry the expected MessageId and arguments in the right order, and the refused count should arrive as its decimal string. Reasons from ReadJournal or ResumeRun should appear unchanged as library text. A cancelled TakeBack should produce kUndoStopped and return false.